Every time the DQE view is produced, each poste's row is rebuilt from scratch: its code, designation, unit, quantity, unit price, amount, reason and optional prestation and forfaitaire markers. On large chiffrages this happens on every refresh, even when almost nothing has changed, and the cost grows with the number of postes. A poste that has not changed since the last view should reuse its previous row. The output must stay exactly the same, including when the DQE switches between available and unavailable or a poste's amount is recomputed.

Right now `dqeEnValeur` walks the tree. For each poste it builds a vector of `Membre`s inline. It reads the node's text fields through `texteDe`, formats the quantity and the unit price and computes `raison(p)`. It shows the montant only when `t.disponible` holds, and it appends `prestation` and `natureQuantite` only in their non-default cases. None of this work is kept, so an unchanged poste costs the same as a new one on every call. `PosteChiffre` already carries a `version` that changes whenever its contents change, which makes it the natural cache key.

I want to move the row construction into a helper, `lignePoste(p, profondeur, disponible)`, so it can be called only on a cache miss. The result goes into the poste itself as mutable members: `ligneDqe`, `versionLigneDqe` and `ligneDqeDisponible`. They must be mutable because `dqeEnValeur` takes a const `Chiffrage` and gets postes through a const reference. I could cache the whole lines array instead, but then any single edit would rebuild everything, so a per-poste cache is better.

The row depends on more than the version. The montant column is null whenever the DQE as a whole is unavailable, so availability must be part of the key. That flag can flip without this poste changing at all. The first call also needs care: `version` and `versionLigneDqe` can both be 0, so I also rebuild when `ligneDqe.estNull()`. A second gap is in `calculerMontants`. It sets `p.montant` and `p.erreurMontant` and then copies `version` into `versionMontant` without bumping `version`. A recomputed montant would then be served stale from the cache. So after the recomputation it must assign `p.version = ++compteur_`. I need to check that nothing else uses `version` in a way that this extra bump would disturb. `profondeur` is not part of the key. It probably only changes with tree edits, and those probably bump the poste's version, but I should confirm that before relying on it.

Tests should check several cases. A second call with no changes must give an identical result. Editing one poste must update only its row. Recomputing montants must show the new amount. Switching the DQE between available and unavailable must toggle the montant column between a value and null on otherwise untouched postes. The very first call must fill every row correctly.